The updater checks that a downloaded release's signature is valid, but it never checks that the signed program is the version it is offered as. A server could serve an older, genuinely signed build labelled as a newer version. Releases should be refused unless the signed version matches the offered one exactly.

Today the header declares `parse_signature` and `verify`. `verify` checks the global signature, which covers the signature and the trusted comment. After that, `download_and_install` in `HttpsUpdater` installs the file. Nothing compares the trusted comment with `release.version`, so any signed binary installs under whatever version the manifest claims. The trusted comment is the natural place to bind the version, because it is already authenticated. That means the check has to run after `verify` and read that comment rather than anything in the manifest. I'll declare a separate `check_signed_version(signature, version)` rather than extend `verify`'s signature. `verify` stays a pure cryptographic check, and the call in `HttpsUpdater` sits right after it.

The comment may carry other tokens, so I split it on spaces and tabs and look for one token starting with "version:". A missing token fails, and so does a second one, so the result is never ambiguous. The rest must equal `version` byte for byte, with no semver normalisation. Every failure is an UpdaterError of kind Signature whose text contains "signed version". The `Updater` interface comment should mention the new step. Tests should cover the exact match, a mismatch, a missing token, two tokens, and extra surrounding tokens.